The SSL client reaches into its secure socket's transport in several places. It casts the socket's Vio to the TCP transport to bind a local address before connecting, to set socket options, and to read the local and remote addresses and ports. Each caller repeats the same cast and null check. The client therefore has to know how the socket's transport is built. The secure socket should answer these questions and take these settings itself. Over a non-TCP transport the results should stay as they are today: nothing happens, and queries return "" or 0. This keeps the client simpler.

Today TScSSLClient::DoConnect builds a TSecureSocket and then, if BindAddress is non-empty, dynamic_casts socket->GetVio() to TCRVioTcp. It sets the bind address and calls Bind before Connect. SetSocketOption repeats the cast, but only when the connection is a TSecureSocket and Connected() holds. A local helper, TcpOf, does the two-step cast for the four address and port getters. Each getter first checks Connected() and falls back to an empty string or 0. The knowledge that a secure socket sits on a TCRVioTcp is spread across the client, and any other user of TSecureSocket would have to copy it.

I'll give TSecureSocket its own SetBindAddress, SetSocketOption, GetLocalAddress, GetLocalPort, GetRemoteAddress and GetRemotePort. Each does the TCP cast internally and does nothing, or returns "" or 0, over another transport. SetBindAddress also takes over the empty-address check, so DoConnect can call it unconditionally. It still sets and binds in one step, which keeps the bind ahead of Connect. I could have kept GetVio casts in the client behind a better helper. That would still leave transport details in the client, though, so moving the behaviour onto the socket is the cleaner split. GetVio stays, since other code probably still uses it; that needs a look.

In the client, TcpOf becomes SocketOf. It takes the Connected() result and returns the TSecureSocket, or null when not connected or when the connection is some other TCustomSecureConnection. The getters keep their fallbacks, and SetSocketOption keeps its Connected() guard. So the order matters: the state check stays in the client and the transport check moves into the socket. The edge cases to keep are an empty BindAddress, which must not bind, and a non-TCP Vio, which must be a silent no-op, matching today's behaviour when the dynamic_cast failed. The header needs the six declarations, with a comment that states the non-TCP behaviour.

Tests should pin down the following. Connecting with a bind address gives a socket whose local address matches it, and an empty one leaves binding alone. The four getters return real values while connected and "" or 0 before connecting and after disconnecting. Socket options apply only when connected. A socket over a non-TCP transport reports "" and 0 and ignores SetSocketOption and SetBindAddress without error.